When a card screen is opened in the designer, a picture field that shows an image from a file comes up blank, because there is no record data while designing. Likewise, a list field bound to a value file such as Town.fld shows no entries. The designer should show the standard empty picture in picture fields, both those loaded from the screen file and those newly dropped onto the card. List fields should show their entries, so the designer sees roughly what users will see and can size and place the controls sensibly.

Today TDesigner::BeginDesignMode only calls show() on each control from CardControls(), and CreateDesignControl only detaches the control's runtime behaviour before raising the overlays. Nothing gives a design-time look to controls whose content normally comes from record data. A TCardPicture of the external-picture kind therefore has a null picture while designing. List controls probably get their entries only through a runtime path that the designer never takes. That path still needs a look, and the selection service is probably involved.

For pictures I want one small helper, called from both BeginDesignMode and CreateDesignControl. The controls loaded from the screen file and the ones created by a drop then go through the same code. The helper returns early unless CardControlOf(control).kind equals kKindExternalPicture and the widget casts to TCardPicture. It then sets the picture to a QImage loaded from PictureFile("leeg.bmp"), so other control kinds are left alone. I am not patching the drop path on its own, because CreateDesignControl already covers it. BeginDesignMode returns early when there is no panel or the glass already exists, so the call there runs only when design mode actually starts.

The test writes a Town.fld with "Gent" and "Brugge". It writes a Lists.cmp holding a kind-10 "Photo" bound to Klant and a kind-13 "Towns" bound to Town, then rebuilds the designer on that screen. It asserts that Photo's Picture() is not null and that the Towns combo lists both entries, printing them if the check fails. It then drops a kind-10 column through DropOnCard and expects two controls back. The last one must be a TCardPicture with a non-null picture, which pins down the path through CreateDesignControl.